The stock window tests carry their own rectangle-outline helper, even though the project's geometry code already builds rectangles. The test for adding plates also types the same five fields twice in long runs of nearly identical lines. That kind of repetition hides the one thing that differs between the two plates, which is the values. It also means a change to how rectangles are drawn may not reach this file. Tidy the file so it uses the shared rectangle shape and reads the two plates as data. What the tests check should stay exactly the same.

At the top of the file's anonymous namespace, `rectangleShape(w, h)` returns four line entities that go round from the origin. It is used by the main-window stock test twice: once for a 1000 by 500 plate passed to `addPlate`, and once for a 700 by 500 part inside a `CutRequest`. I want to drop it and include the shared shape builders, then call `rectangle(0, 0, 1000, 500)` and `rectangle(0, 0, 700, 500)`. One point needs checking first. I'm assuming `rectangle` takes an x, y origin followed by the opposite corner, or a width and height, which come to the same thing here because the origin is zero. I should confirm its signature. Its entity order and winding may differ from the local helper's. That probably doesn't matter: the stock code should treat a plate's outline as a closed shape, not as a particular sequence of entities. Remnant computation consumes the 700×500 cut, though, so I'll run the test to make sure the remnant still comes out the same.

In `AddsFiltersChangesAndRemovesPlates`, two blocks of five `type` calls, each followed by `ASSERT_TRUE(window.addRectangle())`, differ only in their strings. I'll gather the edits once, in the order material, thickness, quantity, length, width. Then I'll loop over two `std::array`s of values, type each value into its matching edit, and assert `addRectangle` after each plate. That keeps the order, the values and the per-plate assertion the same. An `ASSERT` inside the loop still returns from the test body, so a failure stops at the same place as before.

I also need `<array>` to be available. It may already come in through another header, but I'll add it explicitly if nothing in the file pulls it in. The loop over a braced list of `std::array<const char*, 5>` deduces a `std::initializer_list`, which is fine for this. I'll confirm that `edits` deduces to an array of the edit pointer type that `type` accepts.

No new assertions are needed. The existing checks on row counts and on the stock read back already pin down the behaviour, and they should pass unchanged.